On high-density screens, the video area is sized and drawn in logical units, not in the screen's real pixels. Pictures are requested too small and then scaled up, which blurs fine detail such as single-pixel lines. The video area should request and show frames at the screen's real pixel size, pixel for pixel.

I expect the video window to report Width and Height in device pixels on a scaled screen, probably as the logical geometry times the device pixel ratio, so 253 by 152 at scale one. Today the frame it asks the decoder for is probably sized in logical units. ShowFrame then hands that image to the painter, which stretches it to the physical area, so alternating one-pixel columns smear into grey. I need to check how Width and Height are computed and how the frame is painted. The fix should size requests by the device pixel ratio and tag the image with that ratio so the painter copies pixels without resampling. The alternative, scaling the logical-size frame at paint time with smooth filtering, still loses detail.

A good test uses the HighDensity fixture. It asserts that the area reports 253 and 152 times kScale, then shows a frame of alternating black and white columns at exactly that size. The grabbed widget should match it pixel for pixel through ShowsPixelForPixel from the origin. Odd columns are white and even ones black, so any interpolation fails visibly.